When a job's own connection drops while its agent is still alive, the job keeps retrying over that dead connection instead of building locally. It should fall back to a local compile, as it already does when the agent is lost, and the log should say which of the two happened.

Right now buildThroughAgent falls back to compileWithoutAgent before an attempt when client.isAgentLost() reports the agent lost and no result was taken, and after an attempt only when it comes back Unreached and client.checkAgent() reports the agent gone. If the agent answers, the loop carries on: it sets resultTaken and starts another attempt on the same socket until kHookAttempts. That connection cannot carry another attempt, so those retries are wasted and the job probably ends without a build. The fix is to treat every Unreached outcome as grounds for a local compile. I still call checkAgent(), but only to choose the log text.

I could write a second fallback function for the lost-connection case, but the local build would be identical. So I give compileWithoutAgent a `why` text, which it logs with the source file. Both callers then pass the right constant. That means a new BUILD_WITHOUT_JOB_CONNECTION text, and the header comment needs updating too. The cancelling() check before the fallback stays. Tests should cover three cases. An Unreached attempt with a live agent compiles locally and logs the connection message. With a lost agent, it logs the lost-agent message. While cancelling, it returns false.